Conditions built from comparisons joined by `or` or `and` always evaluate every comparison, combine the results and only then jump. A chain such as `(s = 1) or (s = 2)` could stop at the first comparison that decides it, which saves instructions in common `if`, `while` and `repeat` conditions. That is wanted, but only where skipping the remaining comparisons cannot change anything a program can observe, such as a run-time error that would otherwise be raised.

Today a chain c1 or c2 or … cn compiles to c1 into a temp t, c2 into u, t := t or u, and so on, and `JumpOn` turns the last join into `opJumpUnlessOr` or `opJumpUnlessAnd`. I want a `ShortCircuit` step in `TKelCompiler` that walks back from the end of the condition's code over the "cj -> u; t := t join u" pairs, all using one join, and rewrites them as conditional jumps. Skipping a comparison is only invisible if it cannot fail. An equality with a constant operand is such a case (`Unfailing`), so every comparison after the first has to be one. The first comparison runs anyway, so it needs no such guarantee. For `or`, though, it must be an equality: it becomes a jump past the condition when it holds, which uses its exact opposite, and a real compared with NaN is neither < nor >=. For `and`, each comparison's own `JumpOn` jump to `label` works for all six comparisons.

Mixed joins, a non-constant later comparison, or a temp that is reused inside a comparison all leave the code as it is. Jumps keep each test's source position so errors still point at the right line. `IsComparison` moves into the shared opcode header, since both the compiler and the constant folder need it. The tests should cover both the chains that collapse and the cases that must not: a `<` head in an `or`, a later `<`, a later equality of two variables, and an `or` mixed with `and`.